Changing an object's z or layer, or registering and activating objects, is costlier than it should be. Each change re-seats the object in an ordered tree, and the next walk then rebuilds the whole contiguous draw array. Scenes that shuffle many objects between frames pay for this repeatedly. The draw order, and the hit test, draw index and sortedness check built on it, must stay exactly as before: layer, then z, then id.

Today the draw list is a std::set of record pointers ordered by DrawOrder. Every key change erases and reinserts the record. Any change marks drawOrder_ stale, and DrawOrderEntries then clears it and re-lays every entry. ObjectAt, GetDrawIndex and IsDrawOrderSorted walk drawList_ directly. I am replacing the set with drawOrder_ plus a parallel drawKeys_ vector. Joining or changing records go into drawPending_, and records that leave get their entry's object nulled. The next walk sorts only the pending few and merges them in. This means those three functions must iterate DrawOrderEntries() and read entry.object, because drawList_ will no longer exist. DrawOrderEntries has to become const with mutable state so that GetDrawIndex and IsDrawOrderSorted can call it.

Edge cases matter. The walk must compact nulled entries, so callers never see a null object. GetDrawIndex's counter starting at -1 is kept as it is. A record that leaves while still pending is nulled in drawPending_. DrawIndexOf treats the stored index as a hint and falls back to lower_bound, which needs unique keys, including those of removed entries. A test should apply random batches of layer/z changes (with z ties), activation toggles, re-registrations and moves, then check that ForEachDrawn equals a sorted (layer, z, id) list of the active objects.